The polygonizer builds faces from line work that may cross itself without nodes, but cut edges are never reported; the result says they are always empty. Edges with one face on both sides, such as a square's crossing diagonals or a chord, should be reported as cut edges and dropped, matching shapely's polygonize_full. The resulting rings, polygons and lost faces must be pinned down by tests.

Today `PolygonizerResult::cut_edges` stays empty, so unnoded crossings go wrong. A diagonal crossing the other diagonal has the same face on both sides and is not a bridge. A chord entering a square joins that square's inside to its outside. Both should come out as cut edges, as GEOS and shapely do. Once such edges are removed, no edge should have one face on both sides. Where a face passes a node twice, as with squares touching at a corner, each ring should be its face cycle walked from its smallest directed edge. Both the per-segment trace and the chain trace need this, and it should hold on one worker and on all workers.

The tests need unnoded inputs that are written down once. I add a support helper, `squares_then`. It makes side-2 squares from a list of lower-left corners, appends extra segments, and numbers line ids from 1 in that order. The expected ring ids then follow from the input order. The graph tests and the faces tests share this helper. The tests should pin down the cut-edge endpoints in edge order, the rings in walk order with their ids, and the chord case losing its square.